The bare-file-name check and the case-blind ASCII name comparison are each written twice, in the devmode code and in the color-filter loader, and the copies have already drifted in form. Keep one shared definition of each so both callers agree on what counts as a bare file name and a matching name.

Today this header declares IsBareFileName, and its implementation file defines it: non-empty, none of backslash, slash or colon, not dots alone, no byte below 0x20. The color-filter loader keeps its own anonymous-namespace copy with the same rules and its own EqualsNoCase. IsKnownFilterLibrary repeats that lowercase loop again against kColorFilterLibrary. Two hand-written loops and two validators invite one being fixed without the others. I am moving both helpers into a common header under Common/Headers/FileNames.h, with the comparison as EqualsNoCaseAscii. This header drops its IsBareFileName declaration and includes the common one instead, and IsKnownFilterLibrary becomes a one-line call.

The common versions need to keep exactly these semantics: ASCII-only folding, a size mismatch failing at once, and the 0x20 check done on unsigned bytes so high-byte locale characters still pass. The ColorFilter copy loses its private definitions, so it needs the new include. A test should pin down empty, ".", "..", "...", names with each separator, embedded control characters, a name with a high byte, and mixed-case library names.